The plugin can export bones and BVH motion, but it cannot write the whole document as glTF. Users want a "glTF書き出し..." command. Its save dialog should start from the document's name as a .glb file and let them set a scale, in metres per host unit. That scale should be remembered between uses and across sessions. The export must not change the model, and it should log one line saying what was written or why nothing was.

The file I'm editing is the fake UI used by tests. Each dialog function there, such as ChooseBvhFile and ChooseSaveBvhFile, returns the scripted answer through ChooseScripted, where an empty string means Cancel. The new command ExportGltfCommand calls ChooseSaveGltfFile. That function takes the path buffer already holding the start name, plus a scale pointer whose value is shown in the dialog and overwritten with what the user leaves there. The fake needs the same signature. It should record what the dialog was opened with, gltf_start_name and gltf_scale_shown, before consulting the script. That way the test can check the start name "a.glb" and that the remembered scale, GLTF_DEFAULT_SCALE and later 0.01, is what the dialog showed.

It should write *scale only when the dialog is accepted, because a cancelled dialog must leave the plugin's gltf_scale alone. Recording before ChooseScripted overwrites the path matters here: afterwards the buffer holds the answer, not the start name. The tests should pin down four things: cancel does nothing, the chosen scale persists into the next dialog and the registry, no undo step or refresh happens, and the logged summary is correct.